Scan tables lack a total. The text and Markdown forms of `scan --table` stop at the last row, so a person who wants the sum of lines, code or files across types, files or unknown names has to add the rows up by hand. A closing total row is wanted in those forms. CSV, TSV and JSON feed other programs, so they should stay a plain list of rows. In those machine forms, percentages should be bare numbers such as "50.00". Today they carry a "%" sign, which a program then has to strip before it can parse the value.

Today the Table writer has one way to print a percentage cell. CellText always formats it as "%.2f%%", and RowTexts builds on that, so every form shows the sign, even CSV and TSV. WriteText works out column widths from the header and the rows only, then prints them. WriteSeparated prints a rule for Markdown and then the rows. The table itself has no notion of a summary line. Callers now give it a total through SetTotal, and that row lives in mTotal, which stays empty when there is none.

For the sign, I add a percentSign flag to CellText and RowTexts that defaults to true. The text form keeps "12.50%". In WriteSeparated the flag follows whether the format is Markdown, which is the one form there for people. The total row is printed only when it is non-empty. WriteText writes it after the data rows, and WriteSeparated writes it only for Markdown. I leave WriteJson alone, so JSON gets no total. In the text form the total's cells must also count toward the column widths. Otherwise a "total" label or a larger sum would break the alignment. This is why the head of the types table in the tests widens by one space: "total" is longer than "type". I pass &mTotal as the kinds row so numbers align the same way the data rows do. The total is printed last, and the comment on SetTotal says it comes after sorting and --top. It is never sorted or cut, so for --top it still sums everything, not just the kept rows.

Tests need to pin several things down. The text form of the types table should end with a total line and have the wider columns. CSV and TSV should show no total row. The census CSV share should read "50.00" with no sign. A Markdown case should end with a total row, and its percentages should keep the "%".